The welcome setup's last step tells people that Kestrin lives in the system tray behind the eyeglasses icon. Desktops without a tray have no such icon, so the words mislead. The step should say where Kestrin is and how to come back, matching whether a tray is present.

Right now DoneStep builds two fixed notes at construction. One is WelcomeWords::glassesLater. The other is a hard-coded sentence about the tray's eyeglasses icon. Nothing asks whether a tray exists. KestrinTray already knows this through trayShown(), but the function is private, and the welcome window has no way to reach it. So I make trayShown() public. WelcomeContent gets a setTrayCheck that passes a callable through to the DoneStep, which it now keeps as m_done. TrayFace's welcome builder hands in a lambda that asks m_tray.

I use a callable rather than a plain bool because a tray may appear late. DoneStep::sync() asks again each time it runs and picks the tray or no-tray words for both notes. The check defaults to true, so the old wording still shows when no check has been given. setTrayCheck calls sync() at once so the labels update. The no-tray wording lives in WelcomeWords, which needs a look for the new strings. A test should pin down that both notes flip with the check's answer, and that they follow a changed answer on a later sync.